The records, streaks and goals code still takes a bare vector of counted runs, while the finished runs from the counter are meant to be the one list that everything reads. The records printer also needs those same runs to look up each record's date, distance and time texts. Every computation should accept that finished list directly, with unchanged results.

Right now `ComputeRecords` and `RecordsWithAddedRuns` take `const std::vector<CountedRun> &`, and so do `ComputeStreaks`, `ComputeGoalProgress` and the private `UpdateBiggest`. `RunRecords` passes `read.Runs().Finish()` straight in as a temporary. Afterwards the printers call `rows.Texts(record.Run.Row)` with only the counter. Since row texts now have to be read through the finished runs, that temporary has to become a named local. The same list then goes to `ComputeRecords`, `PrintRecordsTsv` and `PrintRecordsTable`, and `LogRuns::Runs` and the goals' `runsByTag` map hold that type as well. I am changing the parameter type instead of converting back to a vector at each call, because a copy per call would be wasteful and would split the data in two.

`added` stays a plain vector of `CountedRun`, because it is only the handful of new rows. `runs` gets the new type because `TotalsBetween` reads the whole log through it. The fallback to `ComputeRecords` when an added run has negative or NaN miles has to keep working. Tests should check that the records, streaks and goal progress come out the same as before, that `RecordsWithAddedRuns` still equals a full `ComputeRecords`, and that the TSV and table rows show the right texts.